The book-window benchmarks on the imported large table only time a bare grid. Today they cover renders at the top and at the bottom, Enter, PageDown, the first typed character, and opening the saved book. Real users annotate their sheets with text boxes, lines, arrows, callouts and buttons, and nothing measures how much that object layer slows the window's repaint. Add render timings at the top and at the bottom of the table with a realistic set of drawing objects on screen. The other benchmarks must still see the plain sheet, so their numbers stay comparable.

Right now the file drives a real window through a `Driver`. `Timed` runs an untimed setup step per iteration and then a timed action. `BM_WindowRenderTop` and `BM_WindowRenderBottom` move the cursor once on the first iteration and then time `Redraw`. The table never carries drawing objects, so the grid paint is all that gets measured. The object layer is painted on top of the grid and can cost a lot at scale, especially objects with text, and it goes unmeasured.

I'll add two benchmarks that mirror the plain render pair, one at the top and one at the bottom. Each has the same ten iterations in milliseconds, so the two pairs can be compared directly. The objects come from the sheet's own object list, reached through `EnsureObjectList` on the form. The `SheetInfo` comes from `mainwin_core::SheetAt` with the current tab index. That needs the headers for the data-object form, the book core utilities and the object list. I'd rather build the objects in memory than load a prepared file. That keeps the benchmark self-contained, the same as how the large table is imported. For the bottom placement I need the sheet height in sheet units, which `SumRowHeights(0, rows)` on the current DB should give. The exact signature and units still need a look.

On each screen I'll lay out 40 objects, cycling through text box, line, block arrow, callout and button. They go on a grid eight wide with fixed spacing, starting just below `top`. Only kinds for which `ObjectTakesText` is true get text, and it's mixed Japanese with a CRLF break, so text layout gets real work. One batch goes at row offset zero and one at the sheet bottom minus 800 units. Each render then has objects in view at its own position. The 800 offset is a guess at a screen's height, so I should check that it really lands in the last viewport. After placing them I clear the selection, so the paint doesn't include selection handles, which a user normally wouldn't have either.

Placement happens once, guarded by a static flag, on the first iteration of whichever object benchmark runs first. If `EnsureObjectList` fails, there is no sheet info, or an `Add` returns a negative index, I record the failure in a captured flag. The timed lambda then returns false instead of timing a redraw of an incomplete scene. That assumes `Timed` treats a false return as an error, which I should confirm.

Cleanup is the subtle part. The other benchmarks share the same window and sheet, so objects left behind would skew them. After the bottom benchmark finishes, I select all, hide the selected objects, and clear the selection. Hiding seems enough to take them out of the paint path without deleting them, and I should confirm that hidden objects really are skipped when painting. This relies on registration order, with top running before bottom. The header comment will say the objects are hidden once the second benchmark has run. If someone filters to only the top benchmark, the objects stay visible, but nothing runs after it in that case. I also need `Drv()` to return the shared driver after `Timed` ends, and I guard against it being null.

The test side is the benchmark itself. Both new entries should run without error. Object placement must not fail, and the bottom run must actually show objects. The Enter, PageDown, editor and open-book benchmarks that run afterwards should report the same timings as before. The file's header comment should mention the object renders.